When a user presses Stop during an IGMP test, the test ends but the multicast groups it joined are never left. Stop cuts the leave reports short, or skips them. The switch under test keeps memberships from a test that no longer runs, and that distorts whatever runs next. A stopped test should still send every leave for the groups it joined, and those leaves should be fully out before later traffic or the next global stop. A Stop should also not show up as a failed step.

In sendBatches, every pause calls WaitPumpingAbortable: the 50 ms wait before StartTxPkt and the wait of the longest burst before the next batch. Once a Stop has been requested, those waits return early. A leave batch can then be cut off by the next batch's global stop, or by the stop of all traffic after the test. SendV3ReportNic checks stopRequested() on every port whatever the operation, so after a Stop the leave pass returns 0 before sending anything. Both behaviours are right for joins and wrong for leaves.

sendBatches already takes a stoppable argument. I'll wrap the two waits in a small lambda that calls WaitPumpingAbortable when stoppable is set and WaitPumping otherwise, so leave batches wait their full time. The alternative is to drop the abortable wait altogether, but that would make a Stop during a large join slow to take effect. In SendV3ReportNic, only a join (operation == kJoin) bails out on stopRequested(). Leaves go out to every host and source port.

The callers need to send those leaves when a Stop ends a test. I plan a scope guard in the capacity and source-filter procedures that logs a stop-leave line and leaves what was joined. Failure statuses there should stay quiet under a Stop. I need to confirm that SendLeaveAll passes stoppable as false. A test should pin that a Stop during a capacity trial still sends every leave batch in full, and that a Stop during source-filter joins ends the joins early but still sends the leaves on all ports.